Today the edit menu has only its three commands: paste picture, copy translated picture, copy translated text. Nothing lets the user ask for translation by whole sentences instead of line by line, and no such choice is kept between runs. I want a checkable item under the edit menu, titled "תרגום משפטים שלמים". It should be off the first time, be remembered from one run to the next, and retranslate the current picture as soon as it is switched. The shell tests must also stop touching the real user's settings file once the app starts storing a preference.

At present the edit menu in AppDelegate::buildMenu adds three actions and nothing else, and the app keeps no preferences. I want a fourth, checkable action for whole-sentence translation. Its state is read from QSettings under the organisation and application name "quillmere", with the key translation/wholeSentences and a default of false, and copied into wholeSentences. On toggle, the action writes the value back straight away, so the choice survives a crash, and then calls setWholeSentences(on). That call should start the current picture translating again. Writing on each toggle is simpler than saving at shutdown, and it is also sturdier.

Storing settings creates a new risk for the shell tests, because they would read and write the developer's own configuration. So the test class holds a QTemporaryDir. In initTestCase it checks that the directory is valid and points QSettings::setPath for the native format and user scope at it. This has to happen before any fixture launches, because the menu reads the setting while it is being built. The native path only redirects the file on platforms where the native format is an ini file, so on macOS or Windows this probably needs a second look.

The test should launch twice in the same test case, so the second launch sees what the first one wrote. On each launch it checks the whole edit menu's titles in order, ending with the new item. It checks that the item is checkable, that its checked state matches the expected starting value, and that d().wholeSentences agrees. Then it completes a recognition of one line and expects one translation request. It triggers the item and expects the flag to flip, a second translation request, and a status of Messages::translating(1). Last, it reads the conf file under quillmere/ in the temporary directory and checks that it holds the new value.

Edge cases: the first run must default to off even though no file exists yet. The second run starts checked and turns the item off, so I also prove that false gets written. The clipboard image is set once, before the loop, so both launches paste a picture. I still need to look at setWholeSentences to confirm it restarts the job on the current picture rather than doing nothing when the value has not changed. I should also check how the translation layer uses the flag.